When a conversion fails or is interrupted partway, it can leave a truncated C file or header under the real output name. A reader or build tool then takes it for a complete result. Outputs should appear under their names only after the whole run succeeds.

Today RunConversion loads the anime file and has WriteSequenceSource and then WriteCameraSource write into the C and header paths. Any failure after the first write, or an interrupt, probably leaves a partial file behind under the name the user gave. The next run or a build step cannot tell it from real output. The writers should write under temporary names held by a CStagedOutputs member of CAnimeFile. A new CAnimeFile::CommitOutputs then renames them at the very end, after both writers succeed and before Free. This is better than deleting partial files on each error path, because an interrupt never reaches those paths.

The edge cases are these. Commit can fail when interrupted, which stays silent because the exit status says enough. It can also fail on a rename, which reports "[path] rename failed" and withdraws every file, so a C file never stands without its header. The writers already stage their files instead of opening the final paths. I also include c_output.h here. Tests should pin down that no output exists after a failing writer, and that a rename failure leaves neither file.